Closing the program while a web time exchange is still running makes it hang. The exchange runs in the background, and destroying the time object waits for it to finish. With an unreachable server or a slow name lookup, that wait lasts as long as the lookup plus the full timeout. Shutdown should be immediate no matter what the background exchange is doing. A result that arrives after the owner has gone should be dropped quietly, without touching freed memory and without blocking anyone.

Today `TNetTime` keeps a `std::thread worker_`, and `JoinWorker()` joins it in three places: the destructor, before `Synchronise` starts a new exchange, and in `SynchroniseNow`. The lambda captures `this` and posts `Apply` back through `QMetaObject::invokeMethod`. The join is what makes that capture hold up, because the object cannot die while the thread might still use `this`. It is also why closing blocks: `SntpClient::Query` can sit in a name lookup or wait out the timeout, and the destructor waits with it. Joining before a new exchange is not needed anyway, since `busy_` already stops a second exchange from starting.

I want to detach the thread and cut the link to `this`. Qt's queued invoke will drop the call if the owner is destroyed before delivery. Nothing protects the moment of posting, though, because the owner could be destroyed between the check and the call. So I plan a small shared mailbox holding a mutex and an owner pointer. The thread keeps the mailbox alive through a `shared_ptr`. It posts only while holding the lock and only if the owner is non-null, and the destructor clears the owner under the same lock. That way the object either exists during the post or is never touched.

I could make the lookup itself cancellable, but the name lookup blocks, so detaching is simpler. The thread still reads the base clock by reference, so I have to note in the header that it must outlive background exchanges. The system clock does. The header also swaps `<thread>` for `<memory>`. The test should build and destroy a `TNetTime` against a silent server with a 400 ms timeout and check that leaving the scope takes under 300 ms. It should then wait long enough for the detached exchange to finish and drop its result.